Statements that call FEOF, FTELL or FGETC are not translated today, so any line reading a script file byte by byte misses the faster translated path. Those loops are common and should get it. The translated form has to behave exactly like the ordinary call. It must reject the same file indexes: anything that is not a whole 32-bit number, or that has no open file. FGETC consumes a byte, so a translated run that fails must never leave a byte consumed.

Right now ShapeOf only knows built-ins whose arguments and results are texts and numbers and which touch nothing else. The TranslatedOp::Builtin comment in the other file says the same thing: no side effects. FEOF, FTELL and FGETC are missing from ShapeOf and from the table that maps a code to its evaluator. Probably that means a statement using them is refused at translation and runs the ordinary way. All three take one number argument, the file index, and return a number. So they fit BuiltinShape::OneNumber, and the shape logic needs nothing new.

The evaluators have to check the index the way the call does, before touching the file. I'll share one helper. It truncates the operand with TruncToInt32, gives up if that yields nothing or if the run has already failed, and asks m_Files.IsFileIndexInUse. After that, FileAtEnd, FileTell and FileGetChar each call the matching m_Files.ScriptFile… routine, or call Fail. The run.failed_ check matters most for FGETC: once the run has failed, nothing may be read. I'll update the Builtin comment in the header so it says that FGETC reads a byte.

FGETC is the hard one. A failed translated run is probably thrown away and the statement redone, so any byte FGETC has already taken would be lost or read twice. The same applies if the failure happens after FGETC in evaluation order. One fix is to snapshot the file position and restore it on failure. That would need rollback hooks into the file layer and state carried through every run. A simpler fix is to decide at Bind time. FGETC is bound only if every node evaluated after it cannot fail. Evaluation is operands first, left to right, then the node itself. So I'll walk the tree post-order with a flag that records whether input has been read. Once the flag is set, any node outside a short never-fails list makes Bind return false. That list is Number, NumberVariable, Negate, Not, Compare, And and Or. It costs nothing at run time and needs no new machinery.

Some edge cases follow from the order of checks. The flag is tested before the current node can set it, so FGETC's own operand and FGETC itself are always allowed. A second FGETC, or FEOF after FGETC, is a Builtin and not in the list, so the statement is not bound. Arithmetic on the FGETC result is also not in the list, so something like FGETC(1) + 1 won't bind. That is conservative, but I don't want to claim arithmetic never fails without checking. Compare is in the list: anything below it that could fail after a read has already been visited and rejected. I also rely on the statement doing nothing with a number result that could fail, and that still deserves a look at the statement kinds that use the root.

The check goes into Bind right after the root is fetched and before Trace. A refusal there stops binding before the root is traced or anything is cached for the statement. The ShapeOf comment changes too, since these built-ins now touch the script file they read.

Tests should cover indexes that fail the same way translated and untranslated: a fraction, a value beyond 32 bits, and an index with no file open. They should check that FEOF and FTELL match the call on an open file. They should show that a bare FGETC, or FGETC compared against a number, is translated and advances by exactly one byte. They should also show that statements with two FGETCs, or with a fallible node after FGETC, still give the right bytes, with no byte skipped or duplicated.